Several source files don't match what the project's formatter produces. In one test, the braced map of layout names to code pages has its columns misaligned. Reformat these spots so a formatting check passes and diffs stay clean. Behaviour must not change.

The test ImportedLayoutsAreFullKeyboardsInTheirCodePage builds a std::map from layout names to code pages across three lines of braced pairs. The first line has "ro" followed by a single space before the "tr" entry. The "ara" entry on the second line is one character wider, so the columns don't line up. The other files have the same kind of drift. A long call wraps in the wrong place, an include is out of order (cstdio before clocale), and a table of function-row places has one entry per line where the formatter would pack two. This is purely layout.

The fix is to run the formatter rather than hand-edit, so the result is exactly what the formatting check will expect. Here that means one extra space after the "ro" entry. The map contents stay the same: "fr", "pl", "ro", "tr", "ua", "il", "ara", "lt", "vn" and "th" keep the same pages. The test logic doesn't change either, so no new test is needed. The existing suite should still pass, and a formatter dry run over the tree should come back clean.